Right now the JVM search reports what it found by writing back into the request it was given. The program's command name and the JVM's home are written into the caller's JvmWanted, and the accepted path goes into a loose char buffer. So a request that should be read-only is quietly changed: an old "jre..." name can come back as "java.exe" or "javaw.exe". Callers also have to hand over sized buffers and know which fields get filled. The request should stay read-only, and the result (program, name it was accepted under, and home) should come back as one separate answer the caller owns.

Today proveHome takes a JvmWanted and a char* jvmPath. findAndTest tries the wanted command name and then, for an old "jre..." name, the newer java or javaw name. When the newer name is accepted, it copies that name back into wanted.commandName, bounded by JvmWanted::CommandNameSize. giveHome then writes into wanted.home, but only when that pointer is non-null. It uses either reportedHome or getJavaHomeDirectory(jvmPath, ...). So the "const JvmWanted&" is a fiction: commandName and home are mutable buffers hanging off it. The header comment has to explain when each gets written and why no caller has a name to restore.

I'm moving the outputs into their own struct, JvmFound, with fixed arrays for program, commandName and home. JvmWanted then shrinks to read-only data: commandName becomes const char* and home goes away. findAndTest writes each candidate's path into accepted.program through tryCommand. On success it records whichever name was accepted, the original or the newer one, in accepted.commandName. Before, the name was written back only when it changed, so now a caller always gets a name without having to compare. giveHome always fills accepted.home, with no null check, and since the arrays are fixed it can use the two-argument copyText and sizeof instead of passing PathBufferSize. One point: accepted.program holds the last candidate tried even on failure, and the header comment should say that.

JvmExpander needs the matching change. installCompressedJvm and chooseDirectory take the JvmFound. When no JVM was discovered, it copies wanted.commandName into accepted.commandName before configureJvm. extractJvm then proves the home under that configured name, using a local copy of the name, because proveHome will overwrite accepted.commandName. chooseDirectory and the other callers of proveHome probably need the same conversion, and I still need to check them. A test should pin down a few cases. A "jre.exe" request accepted as java.exe, or javaw.exe when tracing, should leave the request untouched and put the new name in accepted.commandName. A plain name should come back unchanged. accepted.home should come from reportedHome when that is set, and from the program path otherwise.